When a raise or lower made in the 3D map view is held by the ignition advance or retard limit, only the main window's status bar says so. The view's own status bar may cover it, so the user cannot see why the value did not change. The view's status should report the held limit too.

The cursor-window test for a point edit currently expects the view's Status_Text to be exactly the value label followed by the cell's text from Txt128[127]. Once the view also reports a limit that held the step, that text can carry a notice after the value, such as "Stays at 40: the advance limit is 30 degrees". An exact-equality check would then fail whenever a limit applies. So I am loosening the check to require only that the status starts with the value text. I also want it to print the full status on failure so a mismatch is easy to read.

The new behaviour itself is pinned by a separate ignition test. It covers Page Up and Page Down on the drawing and F8 and F9 on the live cell, at or beyond each limit and within the limits. It checks that the notice appears in both status bars, and that nothing mentioning a limit appears when no limit held the step.